Quiz sources that hold a time, or a date followed by a blank and a digit, still reach the TOML parser. That parser asserts, or in some optimised builds assumes, on misspelled times. A quiz never has dates or times, so authors should get a clear French message instead.

The hazard scanner reads a value that starts as a number up to its end. It refuses quotes and non-ASCII characters inside it, and it continues past one blank when a digit follows, because the parser takes that as a date and a time. Nothing stops a colon or a date shaped like "1979-05-27 7", and the parser's time reader asserts on several misspellings of those. I could try to copy every rule of the time grammar. Since no quiz ever needs a date or a time, it is simpler and more robust to refuse them all. A colon inside a number value is one such case. A date, then its blank, then one digit that a value end follows is the other. The date check has to match the parser's look-ahead: ten characters once underscores are dropped, a digit first, and dashes in the fifth and eighth places.

This file gets a new case in DescribeHazard for the new hazard. It quotes the value through ValueAt, says a quiz source has no dates or times, and reminds the author how a text and a number are written. Tests should check the message for "1979-05-27 7", the same date inside a list, "1979-05-27tt:", and a bare "07:32". They should also check that "1979-05-27 0\"é\"" is still reported as a quote.